When a report preview is already open and I run a query that succeeds but returns fewer columns than the layout's field boxes, the report refuses it, yet the old preview stays on screen with stale data. That preview should disappear, because it no longer matches what was asked for.

In FillReport, a query the database rejects is caught, reported through app.msg, and returns false before touching the layout. A query that succeeds goes on to compare rows.columnCount() with the number of field boxes in Section1. HidePreview(layout) is called only after that check passes and the Field controls have been mapped to columns. So when the result is too narrow, the function bails out while the previous preview is still visible. The user gets a refusal, probably with an explanation, alongside a preview of data from an earlier query.

I will call HidePreview right after the query succeeds, before the width check. Once a result exists, the layout is committed to new data, and either path drops the old preview. I deliberately keep it after the catch, not at the top of the function. A statement the database refuses never reaches the layout, so its preview should stay.

The test covers both cases. It opens rptBillingRep with a full query, then runs a two-column query and expects ShowReport to return false and the preview to be hidden. It then reopens the report, runs an invalid statement, and expects the preview to still be visible.